Today the time a save waits for another station's lock is fixed and cannot be set per workstation; the SQLite busy timeout, for example, is hard-coded to 10000 ms. Sites need to tune this from the connection text with a "LOCK TIMEOUT" line given in seconds, decimals allowed. A missing or unusable value should fall back to the five-second default, so existing connection files keep working unchanged.

Right now readConnectionParameters takes only SERVER NAME, USER NAME, PASSWORD and DEFAULT COMPANY from the text, using ConnectionText::value. ConnectionParameters has no lock wait, so the database layer cannot be told how long to wait. I am giving the struct a lockWait that defaults to db::kDefaultLockWait, and I am parsing the LOCK TIMEOUT line through a small helper in an anonymous namespace. I keep this in the host reader rather than in the connection code, because the text format lives here and the database side should receive a ready-made duration.

Brazilian workstations often type a comma as the decimal mark, so before calling toDouble I replace ',' with '.' and trim. Zero, negative numbers, non-numbers and empty text all fall back to the default, and so does anything above 3600 seconds, which also keeps the conversion bounded. Writing the check as !(seconds > 0) means NaN is rejected too. After rounding I clamp to at least 1 ms so a tiny positive value never turns into zero. Tests should cover a missing line, an integer, "0,3" giving 300 ms, the first occurrence winning over a duplicate, surrounding spaces, and 0, -1, a word and an empty value each giving 5000. Lower-case names should also match, which probably depends on how value() compares names.